Several transitional shims are still in place from the move to Table-based APIs. These are the generator's string-file constructor, its `confirmStop` hook and `askStopQuestion()`, `Database::tableName` and `quoted`, `CardModel::table()` and `setTableName`. Each comment says to remove it once the generate-and-print window, readyprint and the card windows pass a Table or an Ask. Those callers are ready now, so the shims should go, leaving one way to name tables and ask the stop question.

In this header, `GeneratorControl` still carries `confirmStop`. When it is set, it answers in place of `ask`. `askStopQuestion()` exists only to feed that path through services().dialogs. `CardGenerator` also keeps a QString tableFile constructor that just wraps the name in `platform::Table`. The only caller of `confirmStop` is the generate-and-print window's `controleDaGeracao`. It can build `c.ask` from a Notice with `showNotice`, reset `PararGeracao` to 0 when the answer isn't Yes, and return the button. That keeps the old behaviour where declining the stop clears the request. The recreation path also needs `control.ask = askThroughDialogs()`. Test helpers and readyprint move to `m.cardTable()`, `Table(...).quoted()` and `quoteName`.

Once those callers are moved, I drop both generator shims here. The same goes for the sibling shims in Database, CardModel and the table model. Keeping two paths invites drift; for example, a set `confirmStop` silently overrides `ask`. The compiler will flag anything that still uses them, which is the check I want. I should probably search for `setTableName` and `askStopQuestion` users. A test should pin down the stop flow through `ask`: a Yes ends the run, and a No clears `PararGeracao` so generation resumes.